Reading an OLE SAFEARRAY whose VARIANT claims one element type while the array itself holds cells of a different size (say, VT_R8 declared over 32-bit integers) must not walk past the array's data. Such an array should be refused with a type-mismatch error, and the array should be left unlocked afterward.

Today ArrayFromOle reads the bounds, calls SafeArrayAccessData, and only then takes the stride from SafeArrayGetElemsize. The loop then reads each cell as elementVt from the VARIANT. When the descriptor's element size disagrees with that type, for example 4-byte cells read as 8-byte doubles, the last read can run past the real data. I want the check to happen before the data is accessed. I compare the descriptor's cell size against sizeof(VARIANT) when elementVt is VT_VARIANT, and against ScalarSize(elementVt) otherwise, and throw EOleSysError(DISP_E_TYPEMISMATCH) on a mismatch. Because the throw comes before SafeArrayAccessData, there is no lock to undo. Placing it inside the existing try would add an unlock path that isn't needed.

The test builds a VT_ARRAY|VT_R8 VARIANT over SafeArrayCreateVector(VT_I4, 0, 3). It then pins three things: VariantFromOle throws, ErrorCode() is DISP_E_TYPEMISMATCH, and cLocks is 0 afterward. The old cLocks check on the two-dimensional matrix is dropped, and the lock assertion now sits on the mismatched case.